Building the risk-calculation tests with stricter compiler warnings reports ambiguous-else warnings where an assertion is guarded by an unbraced `if`. Those spots should compile cleanly under strict warnings, with no change to what the tests check.

Two tests check a value only when a case flag says it should exist. In RevisioneGates, `EXPECT_NEAR` runs when `c.acceso` is set. In RevisioneProdottoLibero, `EXPECT_EQ(v.toDouble(), 0)` runs when `c.valori` is set. Each sits under a bare `if` with no braces. gtest's EXPECT macros probably expand to their own if/else internally, so a compiler can flag a dangling else there. A warnings-as-errors build would then stop. I don't want to silence the warning with a pragma or a global flag, because that hides real cases elsewhere. I also can't make the assertion unconditional, because when the flag is off the value is null and `toDouble` means nothing.

The fix is to put braces around each guarded body. Behaviour is identical: the preceding `EXPECT_EQ` on `!v.isNull()` still checks presence for every case, and the value check still runs only for the "on" cases. Other tests in the suite probably use the same unbraced pattern and still need a look. No new test is needed. The proof is a clean build under the warning, with these assertions still passing.